The test DamagedMiddleIsRebuiltFromTheArchives fails intermittently. It requires the rebuild notice to report exactly ten days. When the damage is only found while the new day is being written, the notice honestly reports eleven days. The test should accept either count.

Today the test imports season[10].raceCard over a damaged history.sqlite. It checks that the notice starts with the "was broken, kept as history.sqlite.broken-" wording. It also checks that the notice ends with "rebuilt from the archives (10 days)". Afterwards it expects dayLines() to hold 11 entries. Ten is right when opening the file is what finds the damage: the rebuild takes the ten archived days, and the new day is added after that. But file times count whole seconds. If the write happens in the same second as the last close, the damage probably shows up only while the new day is written. The rebuild then already includes that day and reports eleven, so the test is flaky.

I am accepting both endings instead of forcing one path, for example by sleeping or touching file times. Either outcome is correct behaviour. A comment will explain why both counts are valid. The size check of 11 and the later ReadTrackRecord check stay the same. Whichever path runs, those still pin down that the healed history has all eleven days.